Undoing cell creation does not fully restore the scene. Named cells create drawings, and cells inserted past a level's end first extend that level. Undo only removes the cells again, so the new drawings stay and the level stays longer. After undo, the project should match its state before the command, byte for byte.

Right now DC_CreateCellsCommand::Execute returns a DC_RemoveCellsCommand over the target range as its inverse, and nothing else. Removing the cells does not delete the drawings that named cells brought into being. It also does not trim a level that was lengthened because the insertion started past its end. Relabel and paste have the same gap. So I want one shared undo helper, DC_DrawingLevelsUndo. It takes a mark of the scene's drawings and level extents before the edit. Around() then wraps the existing inverse so that the cells come out first and the extra drawings and length are taken back after. I could make DC_RemoveCellsCommand itself delete orphaned drawings, but that would also delete drawings a user removes cells from on purpose. A before/after mark restores exactly what this command changed.

The mark has to be taken before any mutation, which means before the inverse is built and before the cells go in. DC_ReLabelCellCommand and DC_PasteCommand get the same wrapping. The round-trip tests need named cells, past-the-end inserts, relabels to new names, and pastes past the end. Each must compare equal to the saved project after undo.